When a saved breaker or relay holds a fixed rating that its dial no longer offers (for example 150 A where only 100 A and 200 A exist), reading it today fails. It warns that the value cannot be found, keeps the stale value and draws no curve. Instead, it should take the dial's default, as a continuous rating already does, so the element stays usable.

Right now, DoReadReadBase returns 0 when m_dRatedValue is 150 against a dial of 100 A and 200 A. It posts one warning, Warning("150", "Break_Rated"), and leaves m_bIsRead at 0. The element then keeps a rating nothing can draw. The load notices elsewhere say the same thing: the project keeps the value and draws no curve. A continuous rating outside its range already falls back to the dial's default, so a fixed dial should behave the same way. I would rather fix it at read time than refuse the element later in the skeleton check. That way the saved project heals itself: once stored again, it opens with nothing to report.

The fallback has to write both m_dRatedValue and m_strRatedName, here 200 and "200". It must return the default row, 20, and set m_bIsRead to 1. In this path no message should be posted. The load-replacement notice probably has to say "rating X replaced by Y" instead of "kept", so the load tests need updating too. A rating of 0 should probably follow the same path. The chain test should pin the return value, the zero message count, both rated fields and m_bIsRead.